The CONNECT sent by OpenTunnel and the ordinary request sent by WriteRequest each build their own write batch, with the same header loop and the same rollback on error. Put this in one place so both heads stay in step when it changes.

Today WriteRequest opens a batch with BeginWriteBatch(-1) and writes the method line built from MethodWord, Target and ProtocolVersionText. It then writes each non-empty header line and a blank terminator, all inside a try. OpenTunnel repeats that whole block for its CONNECT line. In the repeated copy, a throw runs DiscardWriteBatch and EndWriteBatch and then rethrows. I pull the shared part into one private member that takes the finished request line and the TIdHeaderList. Each caller keeps building its own line, because the CONNECT authority and the method/target form differ. Passing a whole string is simpler than passing the method and target as parts.

The behaviour must not change. Empty header lines are still skipped, the blank line still ends the head, and a failure partway through still throws the batch away before rethrowing. The declaration goes in the class next to WriteRequest. A test should check that both paths send the same bytes as before. It should also check that a write error while sending either head leaves nothing half-sent.